The data build tool joins file names taken from the source texts to its source and output folders without checking them. A name with ".." or an absolute path can read or write outside those folders. Such names should fail the build instead.

Today `WriteOutput` builds `ctx.out / name` and `ReadSource` builds `ctx.source / name`, taking the name exactly as the sources give it. With `std::filesystem`, joining an absolute name discards the base, and ".." climbs out of it. So a text entry like "../../escaped.txt" writes above the output folder. I'll add one lexical check, declared in this header, that both functions call first; on failure they print a message and return false. The check rejects an empty name, a leading separator, any ':' (drive letters), NUL bytes, and any empty or ".." component. It treats both "/" and "\" as separators so a name behaves the same on every host. I prefer this to canonicalising paths and comparing prefixes, because that depends on what exists on disk and on symlinks.

A test should copy the data tree and rewrite one entry in texts.txt four ways: an output name with "/" and "..", the same with back slashes, a source name with "..", and an absolute source. Each build must fail, and no escaped file may appear.